After a grid-group run, "PxGrSchI.pxs" is a mix: records before the first one asked for, records that could not be filled, and the new fills in the places of the records that were filled. With the group check on, the file is left as it was. This makes the group file hard to use as the run's result. Wanted: once a group run writes any grid, "PxGrSchI.pxs" holds exactly the grids written, in order, and the old group survives only in "PxGrSchI.Bak". This also applies to a stopped run and to the group check. When no grid is written, the group stays as it was and no backup is made.

Today a grid-group run rewrites the input group file record by record. A record it never reaches, because it comes before `FirstRecord`, is copied through unchanged. So is a record it cannot fill. A record that fills is replaced by its fills, so one record can become two. The old group goes to "PxGrSchI.Bak", and the output group file gets only the grids written. With `FlgCtrlGrSch` set, the output file gets the fillable records as read, while the input group file is left untouched. A stopped group run leaves the first fill followed by the records it never reached.

The trouble is that the input group file ends up as neither the old group nor the result. The many-fillings kind already leaves only what it wrote. I want the group kind to behave the same way. After a run that wrote grids, the input group file should equal the output group file, and the backup should equal the old group. That is one plain rule in place of a per-record policy of keep, replace or expand. It is simpler than keeping unfilled records in place, because those records are still in the backup if anyone needs them. The write path for the group file probably needs a look to make it end this way. Most likely the output is copied over the input after the backup is made, instead of each record being spliced. I still need to check where that lives.

One case needs care: a run that writes nothing. It must not empty the group, and it must not leave a backup behind. So the backup and the replacement should happen only when `GridsWritten` is above zero. The outcome is `NoSolution`. A stopped run that wrote one grid counts as having written grids, so the group becomes that single grid and the backup holds the old one. This keeps the promise that a stop loses no grid already written, with the old group still kept in the backup. The group check is another case where grids are "written" even though they are the records as read. It should follow the same rule, so the input file becomes the fillable records alone.

In the tests, I turn the old single group test into a table. The cases are: a start from record 1 over open, dead and open records, where the record before and the one not filled disappear; a group where only the middle record fills; and the group check from record 0, where the written grids must be records 0 and 2 as read. A "=k" entry marks a grid that must equal record k of the old group, and other entries compare the record's text. For every case the test checks `GridsWritten`, the output file's contents, that the input group file equals the output, and that "PxGrSchI.Bak" equals the old group.

Then comes the no-grid case with two dead records. The backup from the earlier cases must be removed first; otherwise the test could not tell whether this run made one. The test checks that the group is unchanged and that no backup file exists.

The stopped-run test no longer branches on the run kind for the size. Both kinds leave one grid with the first fill's text. The group kind also checks that the output file equals the group and that the backup holds the old group. I also update the header comment so it no longer talks about kept records and order. It should describe the grids written in place of the group.